When a file is dropped onto an image window, a name too long for the fixed path buffer gets cut off. The cut name can point at a different file, which then loads silently into the image. A name that does not fit should be refused instead, so the wrong file is never loaded.

Right now on_drop calls DragQueryFileW straight into a MAX_PATH buffer. It only checks that the result is above zero, then selects the image and calls load_image_file_wide. When the name is too long, the call copies as much as fits and still returns a non-zero count. The code treats that as success, so the shortened path goes to the loader. I want to ask for the length first by passing a null buffer. If that length is zero or not below MAX_PATH, the drop is ignored. The null-buffer length call is the direct way to learn the full size before copying.

The length excludes the terminator, so "length < MAX_PATH" is the bound that fits with room for the null. main_window_drop does the same check per file and skips names that fail it. VRX_LoadImage now refuses an ANSI path that does not convert in full. Together these keep all three paths consistent. A test should drop a file whose name is 260 characters or longer and check that the image is left unchanged. It should also confirm that a normal-length drop still loads.